When a frame has few stars relative to the buffer's pixel count, the star pass still splits drawing into per-thread layers. Merging those layers costs about a full pass over the pixels, so sparse frames end up slower than drawing on one thread. In that case the projection should still run on all cores while the drawing runs on the calling thread. The output must stay identical to the single-thread reference.

Today StarCatalog::ProjectStars carries its own chunked loop that prefetches kPrefetchDistance records ahead and calls ProjectStar on each record. The star pass needs that same projection loop for a new fallback. When pixels exceed passCount times maxPixelsPerStar, or when layers are missing or Prepare fails, it should project in parallel over chunks and then draw sequentially into the target. Before this, it simply fell back to one thread for everything. To avoid a second copy of the prefetching loop, I am moving it into a shared inline ProjectRange, and ProjectStars will call that from each chunk. Behaviour there stays the same, including the rule of prefetching only while i plus the distance is below the end of the chunk.

The fallback only projects when Record is non-const, since const records can't be written. Drawing stays in index order on one thread, so each pixel still holds the last star in catalogue order that wrote it. StarPassThreads gains a maxPixelsPerStar threshold. The fuzzer should vary that threshold from 0 up to 1 << 20. A paint test with a large buffer and two splits' worth of stars should match the reference output.